Looking up a note by title, alias or tag ignores case only for ASCII letters. "CAFÉ NOTES" does not find "Café Notes", and "ÖLWECHSEL" does not find the alias "Ölwechsel". Wiki links already match names under the full Unicode lower-case mapping. The title, alias and tag lookups should fold case the same way, so that anything a link resolves to can also be found by name. Paths should stay exact and case-sensitive.

Today get_note_by_title compares the two sides with SQLite's LOWER, and the header says plainly that this covers ASCII letters only. The alias lookup and the tag prefix query also ignore only ASCII case. The cause is that SQLite's built-in lowering leaves non-ASCII letters alone. Link resolution, however, lowers by the full Unicode mapping; the title index is already loaded that way. The result is that a link like [[ärger]] reaches "ÄRGER" while a title lookup for "ärger" fails. The fix should not add a second way of folding. Titles, aliases and tags should be lowered with the same Unicode lowering that links use, with both the query and the stored value going through it. Tags keep their prefix LIKE matching, and '%' and '_' still act as wildcards.

There are edge cases to respect. Folding must not strip accents: "CAFE NOTES" and "ubung" must still miss. İ lowers to i followed by a combining dot, so the tag query "i\u0307stanbul" should match. get_note_by_path stays exact. The header comments need to describe the new behaviour. The test should cover the title, both cases of the alias, and a tag queried whole and as an upper-case prefix.